The rasteriser and the render state carry Glide's compare functions, blend factors and combine codes as bare integers. The compare switch uses case 0 through 6, blend factors are checked against 4, and the defaults are literal 7, 4 and 1. Nothing ties these numbers to the GR_* constants the Glide calls pass, so a wrong value compiles without complaint, and the code is hard to read and review. I want these codes typed, named and verified against Glide's values, with no change to rendered output. I also want the texture samplers usable with a fetch other than the generic texel decode.

Today `Compare` takes an `int func` and switches on 0 through 6. Anything else, 7 included, falls to the default and returns true. The blend factor helper, `BlendFactor(int code, ...)`, switches on 0 through 7 and 15. In `Blend`, the alpha factors are compared against 4 to choose 256 or 0. `RenderState` stores all of these as `uint8_t` with literal defaults: `alphaTestFunc = 7`, `srcFactor = 4`, `depthFunc = 1`. The comments name the GR_* families, but only a comment links a number to its meaning.

The fix is to give each family its own scoped enum holding the same numeric values as Glide. I will add `CompareFunc`, `BlendFactor`, `CombineFunction` and `CombineFactor`, and store the compare and blend ones in `RenderState`. Each switch then matches on names. I'm choosing scoped enums with matching values over a translation table because they keep the current arithmetic and memory layout. Each field stays one byte through the `uint8_t` underlying type, and converting from what Glide passes is a cast. To make sure the values never drift, the render state source will include glide.h and static_assert each enumerator against its GR_* constant. Glide gives the same code to two names in some cases: GR_BLEND_SRC_COLOR and GR_BLEND_DST_COLOR share one, and so do the two ONE_MINUS colour forms. So each of those pairs gets a single enumerator, `kColor` and `kOneMinusColor`, and both Glide names are asserted against it.

Naming the enum `BlendFactor` clashes with the existing function of that name in this file. I'll rename the function to `FactorWeight`. That leaves every call site in `Blend` unchanged apart from the name.

There are edge cases to keep exactly as they are. `Compare` must still return true for `kAlways` and for any value outside the enum, so I keep the default branch. It stays because a value cast from Glide input can still hold anything. `FactorWeight` keeps its default of 0. Code 0xf behaves differently by side: as a source factor it is alpha-saturate, and as a destination factor it is the prefog colour. The comment should say so at that case. In the alpha channel, only ONE gives 256, and everything else, including garbage, gives 0. The `srcSide` logic for `kColor` and `kOneMinusColor` is unchanged.

Separately, I want the samplers open to faster paths. I'll turn the point and bilinear sampling into templates, `SamplePointWith` and `SampleBilinearWith`, that take a fetch callable. `SamplePoint` and `SampleBilinear` stay as thin wrappers that pass a lambda calling `DecodeTexel`, so existing callers see the same result. A path specialised on the texture format can then supply its own fetch without copying the addressing and weight arithmetic.

Other code will need follow-up. `MakeCombineUnit` should take the new combine types. Every place that stores an integer into these fields probably needs a cast at the Glide entry points. The tests must use the enumerators: for example, the case that sets `depthFunc` to ALWAYS, and the blend-mode cases. The combine tests used `GR_COMBINE_FACTOR_NONE`, which becomes `kZero`, so that value needs checking against the asserts. The static_asserts pin the numeric mapping at compile time. A test should confirm that `Compare` passes on kAlways and fails on kNever, and that a SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend gives the same pixels as before. The state-normalisation tests should keep their expectations unchanged.